Three forms each carry their own small helpers for giving controls the indexed object names of the design, such as "Label1_3" or "Text1_0". The helpers are duplicated and differ in how they are written. One builds the name by concatenating QLatin1String pieces, another uses a "%1_%2" format, and a third sets the object name alone. These names are how controls get looked up, so they have to stay identical everywhere. I want a single shared way to name controls and to form indexed element names, so the forms cannot drift apart.

In the day view, a local `named` template sets the object name and, when a geometry is valid, also sets that geometry. Next to it, `indexed(QLatin1String, int)` joins name, underscore and number. Form3 has its own `elementName(const char*, int)`, built with `arg`, and a `named` that only sets the object name. Form2 has the same plain `named`. The two index helpers produce the same "Name_index" shape today, but each form spells it out separately. A change to the convention would have to be found and repeated in every copy.

My plan is to move both pieces into one shared header, controlname.h, holding a `ControlName` namespace with `named` and `element`. Form2 and Form3 already use the plain two-argument `named`, so they can take it with `using ControlName::named` and drop their templates. The day view is different, because its `named` takes an optional geometry. Rather than push geometry into the shared helper, I keep the local template and have it call `ControlName::named` for the naming part. It then applies the geometry itself. That keeps Twips-based geometry out of the shared code. The shared `element` takes a `const char*` name, so call sites lose the `QLatin1String(...)` wrapping and read as `element("Frame1", f)`. Every other file that uses `indexed` or `elementName` probably needs the same treatment, and I still need to search the project for any remaining copies.

The edge case to watch is the exact name format. The two old versions agree for non-negative indices: underscore separator, plain decimal number. The shared `element` must keep that exactly, with no padding and no other separator. Otherwise lookups by object name, for example `findChild` calls or any saved-state keys, would silently stop matching. Indices here start at 0 for the frames and the absence panels, and for slots they run over the full slot range.

A test should build each form and check several names. It should confirm that `Text1_0`, `Label1_<last slot>`, `Frame1_1`, Form3's `List1_<day>` and Form2's named controls exist with exactly those object names. For the day view it should also confirm that controls given a geometry still land at their Twips-converted rectangles.